The status text a transform gesture reports ("Move X: 1.50", "Rotate Z: 45.0°", "Scale XY: 2.00" and so on) is produced by one function that builds the label separately inside each Move/Rotate/Scale branch. The rules for when an axis letter, a plane's two letters or nothing follows the verb are scattered, duplicated and hard to check. The array index on the axis also relies on an implicit signed-to-unsigned conversion. Please tidy this up so the rules read in one place, while every status string stays exactly as it is today.

Right now `TransformGesture::status()` switches on `kind_`, and each branch returns its own string. Move works out which axis a typed number applies to, or picks `kAxisNames[axis_]` for an axis constraint, or `kPlaneNames[axis_]` for a plane, or no name at all. Rotate appends the axis name whenever there is any constraint. Scale appends the axis or plane name depending on the constraint type. After the switch there is a `return {}` that the switch never reaches. The result is three slightly different copies of "verb, optional name, colon, amount", so it is hard to see that Rotate under a plane constraint shows the axis letter rather than the plane letters. `kAxes[axis_]` also indexes with an int.

I want to split this into two decisions. First, work out the suffix. A Move with a typed number uses the same "along" logic as now: the axis for an axis constraint, otherwise index 0, except that a plane on axis 0 maps to 1. Otherwise an axis constraint, or a plane constraint under Rotate, gives `kAxisNames[axis_]`. Any other plane constraint gives `kPlaneNames[axis_]`. No constraint gives nothing. Second, format the amount per kind: the typed text or the projected offset or the three offset components for Move, degrees to one decimal plus "°" for Rotate, and the factor to two decimals for Scale. Then I put together the verb, a space and the suffix only if there is one, then ": " and the amount. With a single exit point the unreachable return goes away. I'll cast the index with `static_cast<size_t>`. I'm not building a table keyed by kind and constraint, because the typed-Move exception doesn't fit a table cleanly.

The edge cases are exactly the places where the kinds differ today. Typed Move with no constraint must still read "Move X:". Typed Move under a plane must name a single axis, not the plane. Rotate under a plane must show one letter. Scale under a plane must show two. Untyped Move under a plane keeps all three components. Typed Rotate still gets the degree sign appended. Scale never gets a unit.

Nothing outside this function should need to change, since the output is meant to be byte-identical. Callers that show or compare the status text probably don't need a look, but any existing tests on it are the real guard. A test should cover every pairing of kind (Move, Rotate, Scale) with constraint (None, Axis, Plane), both typed and untyped, and check the exact strings, including the plane-to-axis mapping for typed Move on axis 0 and on a nonzero axis.